In old files that record no stop time, a stream's chunk sometimes carries the trigger/event stream's id. Today it only goes back to its stream when it meets a neighbouring chunk of that stream on both sides. That fails in two cases: the chunk is the stream's last one, or the stream's head on the other side is unreadable. The stream then seems to gain spurious holes or lose samples. The wanted outcome is that such a chunk counts as its stream's data again. Only the damaged head's time should be reported lost, and the triggers should export no frames as records.

In StreamWhoseGapItFills, a chunk counts as filling a stream's gap only when meetsBefore and meetsBehind are both true. meetsBehind at the end of the stream's chunks needs m_claimedStop to be non-zero, and a file version without a stop leaves it zero. So in a continuous recording a mislabelled last chunk never qualifies. Neither does one whose neighbour on one side is a damaged head: that time is lost, and the timestamps look like a jump. I keep the both-sides rule and add a one-sided fallback, GapBesideIsDamage. It applies only when m_continuous holds and exactly one side meets. If the chunk meets before and nothing of the stream follows, it qualifies when no stop is claimed and the stream already has a chunk before it. A stream with no chunks shows no time to carry on. Otherwise I ask UntrustedHeadsBetween for damaged heads of the stream towards the side that does not meet. When there is no earlier stream chunk, the range starts from the chunk count, which probably means "from the file start". I should check that this is how that helper reads it. Widening the sweep-gap edge case instead would affect non-continuous files, and I don't want that.

This needs a declaration in the class header. The test should cover an old file with a lone raw stream plus triggers, in three cases: the last chunk relabelled, the chunk before a lost head relabelled, and the chunk behind a lost head relabelled. It should check the extent end, that the trusted starts equal the planned electrode starts minus lost chunks, and that the holes match only the lost heads.